The ship designer's art generator makes its own nebula backdrop and writes it as menu_backdrop.jpg into the designer bitmaps folder. The screen behind the designer's panels is meant to show the front end's menu backdrop, the same picture the rest of the menus use, not a separate starfield owned by the designer. The designer's generated art should contain only its own widgets: slot boxes, grid, buttons, lock, slot lines and the darkened text box.

Right now MenuBackdrop builds a 512 by 512 opaque image. It puts two Nebula calls and 900 stars from a seeded GRandom onto a Canvas, tone-maps the result to BGRA, and copies it into an Image channel by channel with full alpha. GenerateDesignerArt then writes it as menu_backdrop.jpg next to the designer's DDS files. The main menu is being rebuilt as a real front-end screen, and the menu backdrop belongs to that front end, so the designer should not keep a second copy of its own.

I'll delete MenuBackdrop and its entry in the items table, and update the header comment so it says the backdrop behind the screen is the front end's. I won't keep it as an unused function, because that only leaves dead code. I also won't try to share the picture by writing the same file from two generators: two writers with different seeds and palettes would overwrite each other. The remaining items keep their names and encoders, and the loop that writes them stays as it is.

Some things still need checking elsewhere. Whatever loads bitmaps/designer/menu_backdrop.jpg, probably the ship design screen, has to point at the front end's backdrop instead. Otherwise it falls back to a missing texture. The front-end generator has to actually produce that picture. The ArtCommon helpers Nebula, Stars and ToneMapBGRA may now be used only by the front end. A test should pin down that GenerateDesignerArt still succeeds, that it no longer writes menu_backdrop.jpg into the designer folder, and that the designer screen still finds a backdrop.